The voice-data tooling keeps its own copy of the synthesizer's transcription tokenizer, and the two copies can drift apart. Unit lookups must split a transcription exactly as playback does. There should be one tokenizer that both the speech side and the tools use.

Right now the synthesizer's NextDiphoneToken and the private NextToken in voicedata carry the same cutting rules. Both have their own MaxTokenLength of 40. Both treat '/' as a break only once the token is longer than 8 characters. Both turn a '|' into "_TRACO" and read "_x" pairs as two characters. Both empty out "_," "_." "_;" and "_:". The tool's copy drops the stressed flag, the ending and the silence values, so any later edit to the synthesizer would quietly split lookups differently. I plan to move DiphoneToken and NextDiphoneToken out of this header into their own header, speech/diphone_token.h. This header will include the new one, so current callers still compile.

Taking out the declarations here is not enough. The definition and MaxTokenLength have to move out of the synthesizer source, probably into a matching source file. The build may also need to link that file into the tools. ForEachUnitLookup then calls speech::NextDiphoneToken with its own stressed variable and takes only .text. One difference to check is that the tool's version skipped '[' without touching a flag. The shared one sets stressed to false, which the tool never reads. A test should pin down that the tokens match the old NextToken output on edge cases: '|' with and without text before it, a lone trailing '_', the 40-character limit, '/' past 8 characters, and the punctuation tokens.